In the practice window, a question counts as right or wrong by plain character comparison with the key. Recording an answer, though, decides rightness through isRightAnswer. The practice window should judge an answer exactly as recording does, so the window never disagrees with what gets counted.

Today PracticeQuestion::rightInWindow compares windowAnswer to key with ==, and its comment calls that "as isRightAnswer". Recording in PracticeSession calls isRightAnswer, so the two stay in step only while isRightAnswer remains a plain equality. I want rightInWindow to call isRightAnswer itself. Then any future loosening of the rule changes both places together, instead of the header inline drifting out of sync. PaperQuestion::isRight has the same == problem and gets the same treatment. Because the header should not pull in the answer encoding, I move the body into the source file.

Recording is also moving onto a shared answerEffect that works on an AnswerRow. So PracticeQuestion needs a way to hand its key, last date, last answer, window answer, attempts and wrong score to that function, and to take the results back. That means an answerRow() and a setAnswerRow(), with AnswerRow forward-declared in the header. setAnswerRow should not touch key or id.

Edge cases:
- An empty windowAnswer still counts as unanswered.
- rightInWindow on an empty answer should return whatever isRightAnswer returns for an empty answer.

A test should check that rightInWindow always agrees with isRightAnswer. It should also check that answerRow followed by setAnswerRow carries every field through.